The header comment that describes the run modes leaves out two guarantees. It does not say what a repair does when the root's list is of a version the launcher cannot name, or whose manifest it cannot get. It also does not say that an update must leave every file of its version. Readers need both written down, so that no one mistakes a tree of two versions, or an update that finishes with files missing, for correct behaviour.

Today the header says the repair run (mode 3) checks every file of the manifest by MD5 and downloads the damaged ones again. It also says that while an update waits, the manifest is the installed version's, so files and recorded version agree. It says nothing about a root whose list names an unknown version or whose manifest cannot be had. It is also silent on what an update owes the tree beyond its diff. I want the comment to state that such a root is made the configured version whole, just as its update would make it, so a repair never leaves a tree of two versions.

For the update, I want it to state two things. Files the diff does not carry and the root lacks come whole. A run whose list is not its version's manifest at its end has failed. The text belongs in this header beside the mode descriptions, where a reader looks for run guarantees.

The update-leaves-its-version test table still needs a look so that it matches what the comment promises. Tests should pin down three cases: a repair of an unnamed-version root ending as the configured version, a missing file outside the diff being fetched whole, and a mismatched final list counting as failure.